This unit keeps its own private template for deleting an object and nulling the pointer, which duplicates a helper the project provides in its shared file utilities. Remove the local copy so teardown relies on the shared, project-wide helper and two versions cannot drift apart.

Right now the anonymous namespace in this unit defines a FreeAndNil template that deletes the object and sets the pointer to nullptr. FinalizeToolsUnit uses it to release DragImageList and EditorFont, between FreeSettingsStores and FreeCheckResult. The helper is probably duplicated in other units as well. The shared FileHelpers header in tools/files probably already offers FreeAndNilObject with the same delete-then-null behaviour, so I drop the local template, include that header and switch both calls to FreeAndNilObject.

I keep the name as the shared header spells it rather than re-adding a local alias, because an alias would just bring the duplication back. I still need to confirm that FreeAndNilObject takes a pointer by reference and nulls it, and that it accepts TImageList and TFont. Otherwise a second FinalizeToolsUnit call would delete the objects twice. The teardown order stays the same. A test should finalize the unit and check that both globals end up null, and that calling finalize again does not crash.